The main module's run flags (window or command-line mode, quiet, port, controller presence, the window's busy state and queued transfer, the window-event mode, tab and link settings, plus the registered timer switch) live as process-wide globals. Tests must reset them by hand before and after each case. That reset does not cover the timer switch, so a test has to clear it itself. Each run, whether the program's or a single test's, should start from its own fresh set of these flags. Ending a run should give back the previous run's values untouched. The existing accessor functions must keep working for other modules.

Right now the file defines thirteen std::atomic<int32_t> globals with their start values, a file-local mutex and std::function for the timer switch, and a flat set of accessors over them. ResetMainState writes every flag back to its start value, but it leaves the timer switch alone. The tests call it in SetUp and TearDown, and TimerSwitchReachesTheRegisteredTimerOnly ends with SetTimerSwitch(nullptr) so it does not leak a lambda that captures a stack variable. The header's comment even allows the main module to touch the globals directly. All of that is hidden shared state that a test can forget to undo.

The root problem is that these values have program lifetime when they really have run lifetime. The project already has a per-run pattern: the link thread code reaches its values through Supervision(), and there is a RunObject base in platform/run/run_object.h. I'll make the flags members of a MainState class derived from RunObject<MainState>, with RUN_OBJECT_STORAGE(MainState) in this file and an OpenMainState that returns a fresh shared instance. The timer switch and its mutex become members too, so a new run starts with no timer registered. The start values move unchanged into the member initialisers. A hand-written reset function can drift from the real start values and has already missed the timer switch, which is why I don't just extend ResetMainState.

I'll keep the free accessors (isGui, SetComPort, setWinEvent, TimerCTR and the rest) as thin forwards through Main(), so other modules need no edits. The two calls that carry logic become members. SetWinEvent reads winevent, may store ctr_comm, then stores winevent. Each access is atomic but the sequence is not, so I'll hold a new mWinEventLock across it and update the header comment to say so. SwitchTimer copies the function under mTimerSwitchLock and calls it outside the lock, because the switch may itself register another one. I'll note that in a comment.

Main-module code that uses the old globals directly has to switch to Main(). WindowExchangePending, TransferQueued, RunQueuedTransfer with its compare_exchange_strong on ctr_comm_was, AbsentControllerDue and PresencePoll are some of these. Other direct users probably exist in start-up and the window callbacks and still need a look. The header loses the extern declarations, gains the class, and needs <memory> and <mutex>. MainState also gets an IdleTag constructor, probably matching what other RunObject types offer.

The edge case that matters is nesting. From the test's use, constructing a MainState on the stack probably makes it the current run for its scope, and destroying it should hand back the outer one intact. That covers its port, presence, the winevent/ctr_comm pair set through setWinEvent, subscribed, its tab setting and its own timer switch. A flag changed inside the inner run must not show through afterwards.

The tests drop the fixture and ResetMainState calls, and the parameterised SetWinEvent table writes Main().winevent and Main().ctr_comm directly. A new test should set several outer flags and register an outer timer switch, then open an inner run. Inside, it checks that every initial value holds, that TimerCTR reaches no switch, and it changes EnableTS. After the inner run ends, it checks that the outer values and outer switch are back. The initial-value checks can go into a shared helper used by both tests. The trailing SetTimerSwitch(nullptr) is no longer needed, since the registration dies with the test's run.